The command-line runner always starts the emulated machine from a power-on reset. It has no way to pick up a machine that the desktop program saved with "Zustand speichern…", and no way to save one at the end of a run. That makes it impossible to script a run from a prepared point, such as a booted system, or to hand a run's end state back to the desktop program. Wanted: the runner takes `--load-state FILE` and `--save-state FILE`. `--max-cycles` and the reported counts then cover only this run. Keys not yet taken must survive in both directions.

Today RunMachine builds the machine, calls StartMachine to apply settings and files, and then unconditionally does cpu.Reset() followed by clock.Follow(cpu). The stop check compares cpu.TotalClocks directly against options.MaxCycles, and the result reports cpu.InstructionCount and cpu.TotalClocks as they stand. All of that assumes the counters start at zero. A restored machine breaks that assumption. It carries its own clock, so a `--max-cycles` of N would either stop at once or stop too soon, and the stats would count the saved history too.

For loading, I read and check the whole state file before building anything, using ReadMachineState. A bad file is a usage error with StateProblemText in the message. The state file is also registered with TRunInputs, so no output can overwrite it. StartMachine gets an optional TMachineState pointer. When given, it applies the state and then lays only the options that are named on top of it. After that the reset is skipped. The floppy controller's timers count from the CPU clock, so clock.Follow has to happen before the saved machine is applied, not after the reset as now. I move it up to right after the machine is constructed.

Clocks get relative accounting. I record startClocks and startInstructions after the machine is ready. The stop limit becomes maxClocks, which is startClocks plus MaxCycles, clamped with std::min against UINT64_MAX minus startClocks so the sum can't wrap. The slice's StopAtClock and the max-cycles check both use maxClocks. idleSinceClocks starts at startClocks, so idle detection doesn't misfire on the first check. The reported counts become differences from the start values.

Keys need care in both directions. A saved terminal may hold keys it hasn't delivered. Those should come before anything typed now, so right after start I drain screen.ReadKey into the runner's TKeyQueue while screen.KeyAvailable. On save, the keys still waiting in the queue belong in front of whatever the captured terminal state already holds. For that I need a WaitingKeys accessor on TKeyQueue that returns them oldest first.

For saving, I treat the state file like the log: a TRunLog opened through TRunOutputs and started with the others. That way it can't clash with an input, and it's emptied only when the run starts. An alternative is to open the file only at the end. That would let a run go on for a long time and then fail on a bad path, so early validation is better. At the end, after the dumps, a SaveRunState helper captures the state, fixes the key queue, and digests the disk images. It writes only if that succeeds, otherwise it reports and returns ExitOutputError. Its trouble folds into the exit code with WithOutputTrouble, whatever ended the run. The option parser needs the two new flags, each with an empty-name refusal. The help text needs the same, with a note that `--max-cycles` counts from the saved clock.

Tests should cover these points. Save and load round-trip so that the continued output matches an uninterrupted run. `--max-cycles` on a loaded state runs exactly that many more cycles, and the stats report only this run. Pending keys land before newly typed ones. A corrupt or mismatched state file is refused before any output file is truncated. A state file path equal to an input is refused.